The customer search tests each seed the store with the same four customers, and they do it by repeating the same four setup calls word for word. If the set of customers the search is checked against needs to change, every copy has to be edited in step, and it is easy for the tests to drift apart without anyone noticing. The seeding should be written once and shared, so both search tests always run against the same customers and the intent of that fixture is documented in one place.

Right now the data-driven search test and customerSearchFollowsEveryKey both begin with the same four addCustomer calls. They add "Couture Plus" with a phone and no company, "Akossiwa Mensah" with a phone and the company "ATELIER COUTURE", "Élodie Agbeko" with a phone and "Boutique Wax & Co", and "Kofi" with no phone and no company. Together these cover names, phones and companies that should match a search and ones that should not, including an accented name and a customer with missing fields. Nothing is broken. The problem is duplication: the fixture is really one shared thing, but it is written out twice.

I'll move the four calls into a private helper in the test class, next to store() and addCustomer, and give it a comment explaining what the customers are for. Then both tests call that one helper. I considered putting the seeding in an init() slot, but the other tests in the class probably set up their own data and should not get these customers too. A data-driven row is no better, because the seeding is not what varies between cases. A plain helper that only the search tests call keeps every other test's store unchanged.

The order of the calls and their exact arguments have to stay the same. addCustomer returns a qint64 id, and the expected names and the ordering of results may depend on insertion order, so I won't reorder or alter anything. Nothing outside this file should need to change. The check is simply that both tests still pass with the same expectations as before. No new assertions are needed, because the behaviour being tested does not change.